The Qt controls layer is missing pieces needed to port further dialogs. A label cannot wrap long text onto several lines. There is no titled frame to group controls. A single-line edit cannot have its caret placed or read. Input filters that trim an edit's text need to put the caret back sensibly, and counted in characters rather than bytes. These gaps block dialogs that rely on them.

Today Static only sets text and colours on its QLabel, so wrapping just means forwarding a bool to setWordWrap inside ui_call. For the frame I will wrap a QGroupBox as a Control that reports its title. A dialog creates it before the controls it frames, and Qt stacks later siblings above earlier ones. The risk is the frame covering and eating clicks meant for its controls, so I call lower() on it at construction. I am keeping the inner controls as children of the dialog window, not the group box, so their rects and ids stay as they are now.

For Edit, QLineEdit already counts its cursor position in QChars, which is what a caret in characters needs. I clamp the requested position to between 0 and the text's size so that a value past the end, or a negative one, lands at an edge. A test should set a text whose first character is two bytes in UTF-8 and check that the caret is counted in characters. It should also check clamping at 99 and -4. It should pin down that a change handler which calls set_text runs again at once, and check that the title comes back. It should check that childAt over the combo finds the combo and over bare frame finds the group box.